Looking up the text for a status code is slower than it needs to be. Every call walks the whole table comparing strings and then allocates a fresh copy of the text it finds. Status texts are looked up for every status answer and real-time record, so this cost repeats constantly. Lookups should be direct and return the text without allocating. Results must stay the same, including "no text" for unknown codes.

Today statusText scans kStatusTexts linearly, comparing each key to the code. On a match it calls toString(), which allocates a new QString every time. The other hot paths are already moving away from per-record allocation: messages split into views, and the editor skips writes that are unchanged. So this lookup stands out. Every code that has a text is a decimal number from 1 to 40 written without a leading zero. That lets me parse the code directly into an index instead of hashing or searching. I'll reject anything empty, longer than two characters, starting with a character outside '1'..'9', or above 40. Those cases return no number, which preserves the current behaviour: "01", " 1" or "41" match no key and so get no text.

The texts go into a lazily built static array indexed by number. Each entry is made with QString::fromRawData over the table's constant characters, so returning a copy only bumps a reference and never allocates. The table is constexpr, so those characters live for the whole program. Slots with no entry stay null and mean "no text". A test should check every table key, codes that have no text, leading zeros, "0", out-of-range values and non-digits.